The Schedules list in settings gives users no hint about how to find their way around schedules, so new users can miss the built-in and custom ones entirely. The app already has a tips guide. The list should show the guide's tip about finding schedules, above the schedules, when the page is shown, so people discover the feature without reading docs.

Today ScheduleList takes only the AppState and an onEdit callback. Its layout stacks the title row, the scrolling Built-in and Yours sections, and the save-failure label. It has no access to the guide, so it cannot offer a tip. I pass a Guide reference into the constructor, and ScheduleTab, which builds the list, has to hand its guide through. The tab also gains the guide, and it donates the schedules-opened event on first show. The editor gets the same treatment for its preview tip.

For the tip I use a ScheduleTipSlot layout built for ScheduleTip::scheduleList and placed between the top row and the scroll area. A layout slot costs no space while the tip is hidden, so I don't need a separate widget for it. I override showEvent and call pageShown on the slot there, rather than in the constructor. The list is built together with the window, even while another tab is visible, and the tip should depend on the page actually being seen. A test should check that the tip slot appears above the schedules and is told only when the list is shown, including when it is shown again after leaving the editor.